After a two-storey run with damping devices, the score window still shows the rows and storey checks left over from the earlier run without devices. New window-level tests for this need to tick run choices the same way the existing runs tests do, so those choice helpers should be shared by every test that uses the main-window fixture.

This runs test file defines NoSnowScoreUndamped, SnowScoreUndamped and NoSnowScoreDamped as plain free functions. Each returns the three radio buttons to tick in the InputCheckWindow and is passed to Calculate. They are defined only in this translation unit. I am about to make CalcLimitResponse_TwoStorey reset the response grid and empty the checks on a damped pass, and the tests for that, probably in other files, need the same helpers plus an N-value one. Copying them per file would drift, so I am moving them beside MainWindowFixture in the shared fixture header.

Because the header is included by several test sources, the helpers there must be inline to avoid duplicate definitions at link time. The local copies here then have to go, or this file would redefine them. The bodies stay identical, so tests such as ASnowRunNamesItsPagesForTheSnowCase keep ticking the same buttons. A new test should run without devices, then with devices, and check that rows after Ts and the storey checks come out empty.